The operator window forgets the station's state between runs: on each start the view, the display toggles, the squelch and the tuned frequency are back at their defaults, and the operator has to set them again. There is also nothing to tell the operator when the receiver input is clipping or has gone silent. Wanted: that state is saved on close and restored on start, level problems are warned of in the status line, and earlier status messages can still be read.

Today `close_down` in OperatorPanel ends the running reception, logging it when it qualifies, and saves only the window's place. On the next start the view, the toggles, the squelch slider and the tuned frequency return to their defaults. I want `close_down` to also write those into operator.txt, through a private `capture_state`, and a public `restore_state` to read them back at start. Restore should go through the same paths the operator uses (the menu action, the buttons, the slider and a tuning request) rather than poking the engine's controls directly. That way the checks, the labels and the engine stay consistent without a second code path that could drift. Values missing from the file should just leave the defaults alone.

For the level warnings, the panel gets `level_seen(peak, seconds)`. It takes the largest sample since the last reading, or a negative value when there was none, and hands it to an `engine::LevelWatch` member so that clipping or silence is judged in the engine layer and can be tested there. Warnings, and any other notice, go through `show_message` into a new status-line label. The label shows the latest message, and `message_history_` (newest last) keeps a few earlier ones for its tooltip. `take_messages` probably drains queued engine reports into it. Tests should pin down the restore-after-save round trip, the LevelWatch thresholds including the no-reading case, and that the history stays bounded.